When a scene sends an FSCommand while it is still starting up, for example from its completion handler, the player never emits OnFSCommand for it, and the command is silently lost. Commands sent later, such as during a SetVariable call, do arrive. A scene should be able to talk to its host from its first moment, so commands sent during startup must reach listeners too, on a later turn like any other command.

Right now setMovie calls component->create(), which builds the root object and also runs its completion handlers. Only after that, and after the root is checked to be a QQuickItem and handed to view->setContent, does it call connectCommands(object). Anything the scene emits in Component.onCompleted goes out before the player has connected to it, so it is dropped. The fix is to split creation. I use beginCreate with the engine's root context, check that the root is an Item, connect the commands, and then call completeCreate, so the handlers run with the connection already there. The non-Item case still goes through completeCreate before it warns and deletes the object. I also want to improve the plugin-path comment on the "." entry so it explains why that path is kept.

The test should cover both cases. One is a command triggered through SetVariable, as before. The other is hello.swf sending "bonjour" with "au chargement" as it loads. In both, the spy has to be attached before setMovie, should read zero right after, and should see exactly one command after waiting. That shows startup commands are delivered on a later turn and not synchronously inside setMovie. I still need to check how connectCommands queues delivery.